When a generated mood fails, the music panel keeps showing that failure even after the user picks music some other way, which is stale and misleading. The panel's ducking strip also needs the music's gain across the output timeline, and nothing provides it yet.

Right now `setMusic` bumps `changes_`, writes the new music into the project and resets the music length, but it leaves `error_` alone. The header says that error is cleared by the next attempt, so a failed mood's message stays on the panel after the user chooses a file or clears the music. Once the music has been replaced, that failure is no longer about the current choice. The simplest fix is to call `setError(std::nullopt)` at the top of `setMusic`, so every route that sets music through it drops the message. It is probably also worth checking that a mood attempt doesn't go through `setMusic` itself in a way that would wipe its own fresh error. I'll reword the header comment to cover both ways the error gets cleared.

For the ducking strip I am adding `musicCurve()`. It returns an empty vector when there is no music. Otherwise it passes the plan's output length, the model's speech ranges and the music to `MusicDucker::curve`, so the strip and the audio should come from the same calculation. The header needs the MusicDucker include. Tests should check three things: a failed mood's error disappears after music is set another way, `musicCurve` is empty without music, and with music it matches `MusicDucker::curve` on the same inputs.